Files the user names, such as a change set or a table, are read whole with no upper bound. A huge file, or one that keeps growing, can exhaust memory. Such reads should stop at a size cap and report the failure clearly. Likewise, ReadWhole should not read past the size it expects.

gamefiles::ReadFile opens the path and calls readAll, handing back the system's error string on failure. The CLI's apply command and the editor's import helper both use it. Nothing caps the size, which is odd next to ReadStandardInput, which already stops at 16 MiB. I am moving both callers to ReadOutsideFile with the shared outsidefile::SizeLimit, and pointing the stdin cap at that same constant. ReadOutsideFile's message already names the file, so the CLI prefixes only "-: " for piped input, and the GUI shows the error as it is. Once nothing calls ReadFile, I delete it and its declaration.

ReadWhole has a related gap. It compares against expectedSize but still calls readAll first, so a file that grew since it was measured would be pulled fully into memory before being rejected. Reading expectedSize + 1 bytes is enough: the one extra byte shows the file is too long, and the existing size check then refuses it. A shrunken file still fails that same check. Tests should cover a file larger than expectedSize being refused and an exact-size file being accepted. They should also check that an over-limit change set is refused with the file named.